A collision engine gives no way to tell whether its contours have changed since some earlier moment. So a caller that keeps results of tests confined to a small box has to treat every change as if it touched that box, and redo the work each time. We want each change to carry a stamp, and a way to ask whether a given box is unaffected since a given stamp. The answer must count contours that reach the box's borders, and must treat moves, turns, editing, assignment and copying as changes everywhere. A test must pin this down.

Today a caller can only assume that anything added, removed or switched on the engine may have changed its answer. The planned engine API hands out a stamp through GetChangeStamp, and UnchangedWithin(since, minX, minY, maxX, maxY) says whether anything reaching the box changed after that stamp. Changes to single contours are kept in a journal, each with the box of its vertices. Everything else stamps a change of everything: Offset, Rotate, GetContours (which gives out the deque for editing), assignment and copying. The journal is bounded by MostChanges, and its oldest entries are forgotten as a change of everything. This is a conservative design. Keeping exact geometry per change would cost more, and a single "dirty" flag would defeat the purpose.

The test walks a list of steps. Each step has a label, a callable and the expected answer, so I include <functional> for std::function. After each step I ask about the stamp taken just before it, then take a fresh stamp. Using the label as the failure message keeps a failure readable. The box is (10, 10)-(20, 20). A far square and the 0..5 square count as outside. A square placed at x 20, y 8..10 only touches the border, and it must count as inside, because the borders are included.

The edge cases I want pinned down are these. Enabling contour 2 when it is already on must not count as a change. Switching it off or deleting it must count. The move, the turn, GetContours, assignment from a fresh engine and copy-construction from itself must all count, whatever their geometry. For the copy, stamps being unique across engines probably matters, because otherwise a copy could reuse a stamp the caller has already seen.

Finally, the journal's limit needs a check. I add 2000 far squares with fresh ids, well beyond MostChanges. After that, the stamp taken before them must report a change, because forgotten history counts as a change of everything. The current stamp must still report the box unchanged, so the overflow does not poison fresh queries.